Nothing in the tests can build a project whose Parts form one very deep parent–child chain. Without one, there is no check that such projects load and export intact, for example an .x export nested deeper than the text writer's indentation limit. Crafted shapes also cannot carry command options after the file name.

The crafted-shape header describes each shape's command as just the marionettica3d-cli subcommand that reads the file, such as "mesh-info" or "export-x". Some shapes need options after the file, for instance "apply --motion NAME --delete-redundant-keys". I am widening the comment on command to say that any options following the file belong in that string too. The field itself stays the same.

For depth I am adding WriteDeepChainProject(folder, depth). It creates the folder and writes a chain of Parts, each the child of the one before, with one triangle each and one Motion. It writes them through the real project writer, not hand-made bytes, so the file is exactly what SaveProject produces, and it throws std::runtime_error on failure. A test then loads a chain of XFileText::MAX_INDENT + 6 Parts, exports it to .x, and reads it back with Assimp. It pins one child per level, frame names Frame_p0 onward, one mesh per frame, and one animation with depth channels. The loader and tree lookups probably need to stay fast at this size, which is worth checking alongside.